Command and message IDs are hard-coded as local numeric constants in several source files. Examples are the exit command in the window base class and the private WM_USER messages in the diagram and frame code. Each file keeps its own copy of the numbers. The menu's exit item and the code that handles it can drift apart unnoticed, and the same messages carry different names in different files. The IDs should come from one shared definition.

Right now CWnd::OnCommand compares LOWORD(wParam) against a file-local constant, kExitCommand, set to 518, with a comment naming the German menu text "&Beenden". When that matches and theFramework().mainWindow is this window, it posts WM_CLOSE. The number is only correct while the menu resource keeps using 518. Nothing connects the two, so renumbering the resource would quietly break Exit. The diagram and frame code have the same problem. The diagram code defines kFrameAxisLists and related messages, and the frame code defines kSelectAxes and related messages, each pair at the same WM_USER offsets.

I'll switch the window code to ID_APP_EXIT from resource.h so the menu and the handler share one symbol. I have to check that resource.h defines ID_APP_EXIT as the value the menu actually uses. Otherwise Exit stops closing the main window. The per-file WM_USER constants move into shared message headers that both sides include. A test should send the exit command to the main window and confirm it closes, and should confirm that a non-main window ignores the command.